The headless process tests check the same user journey twice. A text chosen in the input selector is followed through the composer to the phone both in the selector-answer tests and in the recipient screen test of a new message. Each of these runs spawns real processes and waits on them, so the duplication makes the suite slower without catching anything more. Each behaviour should be checked in one place only. Nothing should be lost: text with markup must still arrive intact, and a selector request must still be answered only once.

Today `ChosenTextIsSentByTheComposerAndDeliveredByThePhone` opens a reply request for "+1 555 010 0042" and answers it with "On my way <b>&</b>". It then checks the composer launch, including its target, its caller and group launch mode. After that it waits for the outbox entry, delivers it through `msg-sim phone`, and checks the stored text and the sent folder. At the end it checks that a second answer is refused and that the selector exits. The recipient screen test `ANewMessageToAContactFoundByTypingIsSentAndListed` already drives `msg-sim select ... --text`, waits for the message to reach FOLDER_SENT, and checks the thread snippet. That is the same path from selector to composer to phone, seen from the user's side.

So I will drop the selector-side journey test and leave the file's scope at "request in the journal, msg-sim answers it". I will put the one thing it added, the markup-and-ampersand text, into the recipient screen test. There the text, the stored message and the snippet must all be "See you at 6 <b>&</b>". That keeps the proof that markup is not escaped or stripped on the way. The file's header comment should say that the path to the phone belongs to the new-message journey.

The "answered once" check must not go with it. I will move it into `CancelAndRefusedAnswersSendNothing`: after `--cancel` succeeds, a late `--text "late"` must fail. The assertions that already follow in that test, no launches after `other`, an empty outbox and the selector exiting, then also show that the late answer sends nothing. That is a stronger statement than before.

Some checks go away with the deleted test: the composer's caller and launch mode, and the normalisation of the address to "+15550100042". I still need to look at whether other tests cover those, since the recipient screen test may not assert them. The same trimming is going on in the send process tests, where delivery is left to the reply path and only failure is kept. The parser, panel and popup tests get the same treatment.